Reading the samples of a RunLogix log is slower than it should be, and the time goes into per-sample work. The decoder hands each sample over as a floating-point value, and every channel then converts it to its stored SAMP_INT form one sample at a time. The cache of packed-word readings also holds more memory than a sensor needs. I want the decoder to deliver each sample already in the integer form its channel stores, with the same stored results as today (for example, a switch that reads on stores 10000). That keeps large logs quick to open.

Today each `SDecodedSample` carries the raw reading and a `double` value. `CSampleCalibration::ValueOfPacked` works out a packed word's calibrated value the first time it meets it. It remembers the result in a `std::vector<float>`, with a parallel `std::vector<bool>` to say which words are known. Both are probably sized for every word under `kPackedWordMask` as soon as the first word turns up. `BitmapValue` returns one of two doubles for a switch bit. Whatever receives these values then turns each double into a SAMP_INT sample, so the conversion runs once per sample instead of once per distinct reading. Caching a `float` also rounds the value before it is converted.

I will convert at the point where the calibration is worked out, so the cache holds finished `std::int32_t` samples. `SDecodedSample` will carry `sample` instead of `value`, and the bitmap pair will become two `std::int32_t`. I am not keeping the doubles and adding the integers beside them, because nothing downstream needs the double once the sample exists. The decoder will probably need `core/sample.h` for the conversion.

For the cache I will split the 17-bit word into exponent and mantissa: `index / 4096` and `index % 4096`, which gives 32 exponent slots. Each slot holds a `std::unique_ptr<std::int32_t[]>` that stays empty until a word with that exponent appears. A sensor's readings keep to a few exponents, so most slots never allocate. The bool vector goes away. `std::numeric_limits<std::int32_t>::min()` marks an entry not yet worked out. The lookup, `SampleOfPacked`, will live inline in the header, so the hit path is a mask, an index, a null check and a compare. Only a miss calls the out-of-line `WorkOutPacked`, which fills the table and stays const through the `mutable` member. One edge needs checking: the conversion must never produce that marker value. Otherwise a word whose real sample equals it would be worked out again every time. It would still be correct, only slower. I need to confirm the conversion's range keeps it clear.

Other parts move with this. The decoder's run buffer is 64 entries; I will publish that as `kMaxSampleRun`, so sinks can size their own storage to match. Callers of `ValueOfPacked` and `BitmapValue` need to switch to the new names. The sink that stores samples probably changes too, since it no longer converts. Alongside this I want to tighten other hot spots in the same pass. One is reading codes from the whole packet's bits at once. Another is giving each scan pass its own loop instead of switching per record.

The tests should pin down the stored integers rather than doubles. The on/off text cases should give 0 and 10000. The packed-plus-delta packet should give raw readings 1164 and 1152 with samples 11 640 000 and 11 520 000. An uncalibrated switch should still store 0. A packed reading decoded a second time should return the same calibrated sample as the first, which exercises the cached path.